Extract Here's placement rules are only exercised through whole extraction runs. One top-level item goes beside the archive; several go into a folder named after it, numbered when the name is taken. These rules should be checkable directly so that regressions in placement are caught plainly.

Today this test declares its entry lister with the explicit `EntryLister` type. It wraps `ArchiveEntryNames(session, path)` in a lambda and passes it to `ExtractBesideArchives` in `BesideMode::Here`. It expects `kBesideExitFinished`, then checks the extracted files for a.zip (nested `sub/`) and c.zip. As I pull the Extract Here decisions into plain functions in the engine, the lister's declared type may be reshaped or dropped. Naming it in this test would tie the test to a spelling it does not care about.

So I declare the lambda with `auto` and let it convert at the call to whatever `ExtractBesideArchives` accepts. That beats keeping the alias alive only for this test. It also avoids restating a `std::function` signature, which could drift from the engine's. The behaviour under test stays as it is: the same archives, the same mode, the same expected exit code. The placement rules themselves get table-driven tests elsewhere. Those cover several top-level items, `./` and `/` prefixes, `..`, an empty list, and taking the first free number for a folder name. Other callers that spell `EntryLister` probably still need a look.